Two places allocate the chunk buffer for map reading by hand. MapSearcher does it, and so does showFile. Each builds an uninitialised char array of ChunkSize and then passes its pointer and length separately to MapChunkReader, with the same "read into, never read first" comment. This should live in one shared helper, so the length can't drift from the allocation and the no-zeroing intent is kept in one place.

At present MapSearcher keeps a std::unique_ptr<char[]> made with make_unique_for_overwrite in its constructor. Each time it creates a MapChunkReader it rebuilds the span from buffer_.get() and ChunkSize. showFile repeats the same pattern with a local const unique_ptr. The size therefore gets stated twice at each site, once for the allocation and once for the span, and nothing ties the two together. I want a small runtime::ReadBuffer, in runtime/read_buffer.h, that owns the storage, takes its size once, and hands back a span(). That is better than passing a std::vector<char>, which would zero the memory on every construction, and it is tidier than a free function that returns a pair. The buffer should be allocated for overwrite, so no zero-fill happens.

Both sites switch to the new type. The member becomes runtime::ReadBuffer built from ChunkSize, and showFile uses a const ReadBuffer. So span() has to work on a const object and still return a writable span, which probably means it is a const member that returns a span of mutable char. The MapChunkReader calls are otherwise left as they are. A test should check that span().size() equals the requested size and that the bytes written through the span stay in the buffer.